The result-window test suite has grown tests that mostly repeat each other or just restate constants. The opening headings, the root remedy, and the chakra display names are each checked by their own test as well as by broader tests. One test checks that composing the document twice gives the same output. Another copies every bar-chart twip position and size into assertions. This makes the suite slow to read and noisy to maintain: any tweak to a text or layout number fails several tests at once. I want these redundant and change-detector tests dropped, keeping the data-driven and catalogue-wide checks that carry the real coverage.

Right now ResultTest has several slots that overlap. openingHeadings and its data function compare each entry of strOpeningHeadings against a string built from chakraWords. rootRemedy_isHandPositionThenChant pins the full text of strRemedies[0], even though remedies, driven by remedies_data, already walks every remedy and checks that the last piece starts with "Chant the sound ". displayNames compares the whole strChakraNames array, trailing empty entry included, against a hard-coded list. catalogue_matchesThePinnedTexts is, by its name, the place where catalogue text gets pinned wholesale. I still need to look at its body to confirm that it really covers the headings, remedies and names before I drop the narrower copies. I expect it does, but I will check rather than assume.

chart_placesInTwips is a different kind of test. It copies the BarChart::Bars left, captionLeft and captionWidth values. It also copies BarTop, BarWidth, FullHeight, CaptionTop, CaptionHeight and the baseline endpoints as literal numbers. It doesn't test any behaviour. It restates the constants, so it only ever fails when someone changes a layout number on purpose, and then it has to be edited in step. The documentText tests check what actually gets rendered, and that is where layout mistakes would show up.

documentText_composingTwiceGivesTheSame calls documentTextRuns, calls cat.Fill() again, composes a second time, and compares both the runs and styleLines(*render(...)). That guards against refilling the catalogue appending to existing text. It is the one removal I want to think about carefully. If Fill accumulated state, the per-case documentText tests, which start from filledCatalogue(), would not notice. Before I delete it I'll check that Fill assigns fresh values rather than appending. I'll also check whether some other test already calls Fill on a filled catalogue. If neither holds, this guarantee goes away with the test. I accept that trade only if the catalogue code makes the double-fill path obviously harmless.

I'm choosing to delete these tests rather than fold them into the data-driven ones. Folding them in would keep the duplication and just move it somewhere else. I'm also not turning chart_placesInTwips into a looser range check. Any bound I picked would be arbitrary, and it still wouldn't describe behaviour anyone relies on.

Mechanically, every removed slot has to go from the private slots declaration as well as from its definition. moc generates calls from the declarations, so leaving one behind would break the link. After the removals I need to check the helpers that might lose their last user. chakraWords is still used by remedies and chakraTable_namesAndColours. scoredRun, documentTextRuns, render and styleLines probably remain in use by documentText, but I'll confirm that. If nothing else touches BarChart, its include may become unused and can go. An unused static helper or file-local constant could also trigger warnings.

For verification, the remaining suite must build cleanly with no unused-function warnings and still pass. What it should continue to pin down is that the catalogue texts match their pinned values as a whole, that every remedy ends in a chant, and that the composed document is correct for each data row. It should also still check the chakra table's short names and colours, and the bar and percent tally mappings.